When a changed inspection report is issued again from the archive window, the user has to give a reason for the new revision. Today the message box can only show notices and cannot ask for a line of text, so that reason cannot be collected. It should be typed in, and cancelling should issue nothing.

Today QtMessageBox can only show a box or notify; there is no way to get typed input back. The archive window's export now issues reports, and when issue_report answers NeedsReason it must ask for a reason before issuing again. I am adding ask_text to the MessageBox interface. Its default returns nothing, so other implementations keep compiling and behave as if the user cancelled. The Qt version overrides it with QInputDialog::getText on parent_, in Normal echo mode with an empty starting value.

The one edge case is telling cancel apart from an empty answer. getText returns an empty string in both cases, so I check its ok flag and return nullopt when it is false. Blank or whitespace-only answers are left to the caller, which trims the reason and gives up if nothing remains. The test fake records what was asked and returns a preset answer. Tests should cover both a cancel and a given reason.